The inventory command treats a multi-bus recording as a single address space. Units on different buses that share a source address are merged into one entry, so the report is wrong for any recording that spans several buses. The inventory should be kept separately for each bus, with a heading that names each bus whenever the buses are named. Users should also be able to limit the command to the buses they care about, using the same bus option that the faults, snapshots and stats commands now accept.

Today runInventoryCommand builds one Inventory. It streams the recording through RecordingSource::stream, feeds every frame's message and time into that Inventory, and remembers the last frame's time so it can call finish with it. The bus a TimedFrame came from is ignored. An address seen on two buses therefore collapses into one unit, and its sessions interleave. The other recording commands are moving to BusPasses, which reads the kept-bus option, streams the recording and reports the buses, the recording's end time and the bus names. The inventory command should follow the same pattern.

In the faults and snapshots commands each bus gets its own pass with begin/end callbacks. Inventory is cheap and needs no decoder, so a single streamed read is enough. I will keep one lazily created Inventory per bus, indexed by frame.bus in an array sized BusNames::MaxBus + 1. Only buses that actually send frames allocate anything. A map would work as well, but with so few possible buses a fixed array is simpler.

Finishing needs care. Each inventory has to close its open sessions at the end of the recording, not at its own bus's last frame, so every bus ends at passes.endUs(). That means I no longer track lastUs myself. When I iterate passes.buses(), I am relying on each listed bus having produced at least one frame. Otherwise inventories[b] is null. I still need to confirm that BusPasses only lists buses that were seen, or buses kept by the option that actually appear. When namesBuses() is true, I print a "Bus %1" heading before each report, with a blank line between buses but not before the first. A single unnamed bus should produce output identical to today's.

Tests should pin down four things. First, a two-bus recording with the same address on both buses yields two separate reports under their headings. Second, a single-bus recording gives unchanged output. Third, the bus option keeps only the chosen bus. Fourth, a session on a bus that goes quiet early still ends at the recording's end.